The integer, 64-bit integer and floating-point branches of DictionaryConvertValue each repeat the same failure handling, nearly line for line. Each checks for an out-of-range value, then for text that is not a number, stores the default, logs a message and returns. That makes the branches hard to keep consistent, and a fix to one is easy to miss in the others. I want that shared handling written once. What callers see must not change: the same stored values, return results, message IDs and message texts for every input.

Today each numeric case of DictionaryConvertValue parses with errno cleared, then runs two checks. If errno is ERANGE, it stores the fallback and appends the "out of range" message. Otherwise, if parsing stopped before the end of the string, or (for the two integer cases) errno is EINVAL, it stores the fallback and appends the "not a valid" message. Only then does it store the parsed value and return TRUE. The three copies differ in only a few places: the field written, the value stored, the type of the fallback, how the fallback is shown in the message, the message IDs and texts, and whether EINVAL counts. Those differences are the parameters of a shared helper.

I am splitting the work in two. First, a small function works out the problem from errno and the parse end. It returns ERANGE, EINVAL or 0, and takes a flag saying whether errno's EINVAL should count. The double case passes FALSE, because its current code only looks at trailing text. ERANGE has to win over trailing text, which matches today's order of checks. Second, a function template stores either the value or the fallback and appends one of two format strings. One parameter type is used for the stored value. A separate type is used for the fallback as passed to MsgList_Append, because the 64-bit case prints a (long) cast with %ld while storing an int64. A macro would also remove the repetition, but it would hide the types. Converting everything to one wide type would break the varargs formats. The template keeps each argument's type matching its format.

The message IDs and texts must stay byte for byte the same once the split literals are joined. That covers integerOutOfRange, notInteger, integer64OutOfRange, notInteger64, doubleOutOfRange and notFloat. Their arguments stay the text, the name and the fallback, in that order. Because nothing in the catalog changes, other files probably need no edits, though I should still check how MsgList_Append and these IDs are used elsewhere.

For the 32-bit case, I keep clearing int64Value to 0 before the result is written, as it is now. The truncation to the low 32 bits, (int32)(uint32)(unsigned long)v, now happens before the checks, as an argument. On failure the result is thrown away and the fallback is stored, so nothing a caller sees changes. The comment about 4294967295 and 0xFFFFFFFF reading as -1 stays with that expression. The fallback when defaultValue is NULL stays 0 or 0.0, and that is still worked out in each case before the helper runs.

One subtle point: the helper reads errno after the value has been computed. Nothing between the parse and the check calls a library function that might change errno, so that is fine. I must keep it that way and not log or allocate before working out the problem.

Tests should cover each of the three types. A plain valid number should return TRUE and store the value. An out-of-range value should return FALSE, store the default and log the range message. Trailing garbage such as "12x" should log the not-a-number message. A value that is both out of range and followed by garbage should get the range message. For the 32-bit case, "4294967295" and "0xFFFFFFFF" should both give -1. A NULL defaultValue should give 0 on failure. Checking the exact message text for each type would catch any slip in the reflowed literals or in the %d, %ld and %f arguments.